Across the project, headers are included by bare file name, such as "FrameParser.h" or "CaptureRecorder.h". A reader cannot tell which part of the tree a header belongs to, and the build has to put every source folder on the include path. Each include should name its module folder, and the tests, benchmarks and sources should build as they do today.

This capture test pulls in CaptureRecorder.h, LogExport.h and the protocol headers (ControllerFrame, ControllerReply, FrameParser, GbkText, LaneFrames, LogLines) by bare name. That only works because every source directory is on the include path, and it hides the fact that the recorder and exporter belong to the console's log code while the rest are protocol code. I will qualify each include from the source root: console/log/ for CaptureRecorder and LogExport, protocol/ for the frame headers. The same rule applies across the project, to lane/, camera/, commands/ and console/log/ headers alike. Tshark.h is a helper that lives with the tests, so it stays bare, the same as KnownFrames.h, TempFolder.h and LinkTestSupport.h in other files.

Within each block I keep alphabetical order. That means Tshark.h now sorts ahead of the console/log entries. The build files probably need a look so that the source root is on the include path, and perhaps so that the per-folder entries can be dropped. Otherwise a stray bare include could keep compiling unnoticed. No behaviour changes, so no new test is needed. The proof is that everything still compiles and the existing capture, log and protocol tests pass unchanged.